Byte arguments do not make it into Squirrel scripts in a usable form, and script blobs do not come back as bytes. Scripts that handle binary data need a bytes value from the host to show up as a blob. A blob returned by a script should become host bytes with the same contents.

At the moment CSqScripting::ToValue has no case for ARGUMENT_BYTES. In ToArgument, an Instance that is not a host object falls through to ARGUMENT_NIL, so a blob returned by a script is lost. The blob type is probably not even reachable, because SetUpMachine registers only the base library. So I register the blob library, and the io and string libraries with it. In ToArgument's Instance case I check Sq::IsBlob and copy the span into a CArgumentBytes. In ToValue I create the blob on the calling environment's thread and fall back to the main thread when there is none. That matches how values normally reach the VM. I could add a custom userdata type instead, but the standard blob already works with indexing and typeof.

The test in DynamicValuesBecomeScriptValues should pin down four things: typeof gives "blob", indexing gives the byte value ('y' is 121), the value round-trips as "bytes 78 79 7a", and a blob built in script with bytes 1 and 255 comes back as "bytes 01 ff". The 255 checks that bytes are treated as unsigned. Describe needs an ARGUMENT_BYTES case that prints each byte as two hex digits.